The install engine still talks to the user through the widget layer. It asks the host for a parent widget, calls the Dialogs helpers with QMessageBox and QLineEdit values, and calls the wizard's Stop button slot by name. It also keeps its own install-time clock. Because of this, any host, including test fakes, must supply a widget and cannot control the prompts, the Stop confirmation or the clock. The engine should reach the user and the work-time clock only through the host interface, with no widget types involved. Estimates must still leave out time spent waiting on the user.

Today `InstallEngine::Run` reaches out to the GUI on its own. `findContainer` calls `Dialogs::getText` with `m_host.dialogParent()` and `QLineEdit::Normal`. `openOutput`, `failCorrupt`, `failRead` and `failWrite` call `Dialogs::critical` with `QMessageBox` button flags. When the user cancels, the engine calls `m_host.btnStop_clicked()`, so the wizard's slot has to be a virtual override of the host interface. Timing comes from a `WorkClock m_timer`, which is started in `exec` and read both in `updateProgress` for the estimate and at the end for the final time text. The comment on it says time at prompts and messages is not counted.

All of this ties the engine to widgets. A host has to hand out a `QWidget*`, the engine depends on Qt widget enums, and the clock lives inside the engine, where no host can steer it. `WorkClock` also keeps its own record of waiting time, next to the accounting `Dialogs` already does with `now()` and `waitedMs()`.

I'll move these calls onto `InstallHost`. The host gets `critical(title, text, buttons)`, `getText(title, label, text, ok)`, `confirmStop()` and `workClockMs()`, and `dialogParent()` goes away. Keeping `dialogParent` and only wrapping the calls would still force fakes to produce a widget, so it goes. `Dialogs` gets its own `StandardButton` and `EchoMode` values, and static_asserts pin them to Qt's numbers so that converting is just a cast. In `messageBox`, I'll compute the mask from `uint(int(buttons))` and cast the clicked button back the same way. The run stores `m_startMs` and measures `elapsedMs()` as the difference from it, so the host's clock can have any origin. The wizard implements `workClockMs` as `Dialogs::workTimeMs()`, which is `now()` minus `waitedMs()`. Every prompt, message and the Stop question go through that seam, so waiting time stays excluded. The base `InstallHost::workClockMs` is a lazily started static `QElapsedTimer`. It gives a plain monotonic clock to hosts that don't override it, though it subtracts no waits.

A few edge cases matter. Taking the difference means a clock that started long before the run still gives correct elapsed times. Nested waits, such as the Stop question raised during an error box, must be counted once, and the existing waited-time accounting in `Dialogs` should already handle that. A message box that closes with -1 still maps to `Cancel`. The wizard's `getText` fixes the echo mode to `Dialogs::Normal`, which matches what the engine passed before. Even after an error or prompt, the engine still checks `abortRequested()` after `confirmStop()`, because the user may answer No.

Other places need updating too. The wizard header has to declare the new overrides and stop marking `btnStop_clicked` as an override. The wizard's own `question` call and the multi-folder install's Yes/No prompt switch to `Dialogs` values, and tests that compare recorded buttons must expect `Dialogs::StandardButtons`. The fake install host needs implementations of the new methods. The `workclock.h` includes go, and `WorkClock` itself probably has no users left, which still needs a look.

For tests, `nestedWaitsCountOnce` should drive a scripted clock and check that `Dialogs::workTimeMs()` moves by exactly 1500 ms across 1000 ms of work, a 6 s message that contains a nested 2 s wait, and 500 ms more. Engine tests through the fake host should pin down three things. First, a Retry answer from `critical` loops back to opening the output, and Abort leads to `confirmStop` and an unsuccessful end. Second, cancelling `getText` calls `confirmStop`. Third, the time text comes from the host clock's difference, not from wall time.